An analysis over many pictures measures each restored picture by a single criterion. To fill a paper's table today, the whole experiment has to be run once for PSNR and again for SSIM, and the results merged by hand. What is wanted is to give --criterion several times and have every picture measured by each criterion within one run. The dataset results, CSV, JSON and merge should keep all criteria apart. Older single-criterion JSON files must still load. The results should also record the command and program version that produced them, so a reader can repeat the run. analyze should be able to print a paper-ready table, optionally with one block per picture.

Today a picture in the dataset results keeps its values as one list per restoration, each list with one value per sweep point. cDatasetResults learns the swept name, the sweep values and the series names from the experiment JSON, and it checks that a picture's outer size matches the number of restorations. Nothing in that shape has room for a second criterion. The header comment on the constructor names only "swept", "sweep" and "restorations", even though the experiment also carries "criterion".

I add a criterion dimension outermost, so Values becomes [criterion][restoration][sweep value]. The experiment gets an optional "criteria" array. When it is absent, the constructor falls back to the single "criterion" string, so a one-criterion experiment still yields a one-element list of names, CriterionNames. I considered keeping separate dataset result objects per criterion. I rejected that because merge refuses mismatched experiments, and one object keeps a picture's criteria together under a single identity and seed. AddPicture now checks three sizes: criteria, then restorations, then sweep values. Each check gets its own message, so a malformed shard is easy to diagnose. The document format moves to 2, and the reader still has to accept format 1's plain list by wrapping it as a single criterion.

Table() keeps the old layout when there is one criterion, so existing CSV consumers see no difference. With several criteria it adds a leading "criterion" column and one block of rows per criterion. SummaryAt(criterion, series, k) gathers one cell across pictures in file-name order and reuses Summarize. That way both the plain table and the new PaperTable share the same ordering-independent sums. SetCommand stores the command and version text. These stay outside the experiment JSON, because shards of one experiment are run with different commands and would otherwise fail merge's equality check. JsonText and FromJson probably need to write and read them. The paper table's comment names the command, the version and the base seed, and the perPicture flag adds one block per picture.

Tests should cover several things. A format-1 document must load as one criterion and produce the same CSV as before. A two-criterion run must give the criterion column and the blocks in the order given. AddPicture must reject each of the three size mismatches. Merging shards with different commands must still succeed. Summaries must be identical regardless of the order in which pictures are added.